At startup the program is meant to remember nothing between runs, yet Qt's file dialog can still save its last folder, history and size. If no temporary folder can be made, it writes to the user's real settings. Dialogs should start fresh every run and write nothing anywhere.

Today `KeepFileDialogStateForThisRunOnly` makes a static `QTemporaryDir` and points the user-scope Native and Ini settings paths at it. Two things go wrong. If the temporary folder cannot be created, for example because the temp location is not writable, the function simply returns. The dialog then reads and writes the user's real settings, which is the opposite of what the program promises. Even when it works, the state is still written to disk for the life of the run. System scope is never redirected, so shared defaults can still be read.

Instead of a folder that may or may not exist, I will point both formats, in both user and system scope, at a path below `/dev/null`. No folder can ever be created there, not even by root. Every write of these settings then fails quietly and every read finds nothing. This needs no fallback and leaves nothing to clean up at exit. The function gets a name that says what it now does, `KeepNoFileDialogState`. The header comment needs rewriting, and the call at the top of `CZintalApp::InitInstance` has to follow the rename. A test should probably check that a value written through `QSettings` after the call cannot be read back, so nothing is kept.